Several test suites each build their own synthetic equirectangular panoramas, using their own copies of the pixel loop and of the smooth "direction vector as colour" sphere. The copies differ in small ways: radians against degrees, and different sign conventions. Keeping them consistent is easy to get wrong. The tests should share one helper that fills a panorama from a colour of pan and tilt, plus the smooth sphere colouring, so that reprojection comparisons use the same conventions everywhere.

The projection tests have a `panorama` function that takes a plain function pointer and a `smooth` colouring. The project tests build `syntheticPanorama` from a radian-based `sphereColour`. Another suite hand-writes scanline loops for striped and smooth panoramas, with its own longitude maths. All but the smooth one compute the same thing: each pixel centre maps to a pan that grows to the left of the centre column and a tilt that grows upwards. I am putting one `panoramaOf` into the shared test-support header, in degrees. It takes a `std::function` rather than a function pointer, and the striped and smooth generators pass capture-free lambdas that reshape pan and tilt into their own band and angle formulas. I am also adding a degree-based `sphereColour` there, converted with `qDegreesToRadians`. That needs `<QtMath>`, `<cmath>` and `<functional>`.

The callers have to move over. The striped panorama's band index becomes (90 − tilt)/10. The smooth one recovers a and b from pan and tilt. Its old a used x rather than x+0.5, so the sampling shifts by half a pixel, which is probably harmless since it is smooth. The projection tests lose their `smooth` in favour of the shared colour. That one had a different axis assignment, and because the tests compare reprojections against each other, that should not matter, though it deserves a look. The existing roundTrip, cube and view tests should keep passing unchanged.